Every dialog in the admin area builds its push buttons the same long way. It creates the button with a caption and parent, sets an object name, and then turns off autoDefault in a per-dialog loop. The Excel import wizard, the operator list, data clearing, backup/restore, operator permissions and change-password dialogs each repeat this. The repetition is noisy, and forgetting the autoDefault step in any dialog makes Enter fire a button unexpectedly. Dialog buttons should be built one consistent way, so every dialog behaves the same.

In the import wizard constructor, each of Button1 through Button5 is built with `new QPushButton(caption, parent)` and then given an object name on the next line. Button1 and Button2 sit on TabSheet1, and Button3 to Button5 sit on the dialog itself. A loop over all five then calls `setAutoDefault(false)` and sets a minimum width of 80. The other admin dialogs repeat the same three steps with only the captions, names and widths changed. It is boilerplate, and the autoDefault step depends on each author remembering it.

I am pulling this into one shared helper, `NamedButton(parent, objectName, caption)`, in a new widgets/dialogbuttons header. It creates the button, names it and turns autoDefault off. With that in place each button is one line, and the loops keep only the per-dialog minimum width, which really does vary (80, 76, 72). I am not using QDialogButtonBox. These dialogs rely on their own layouts, their object names and their order, and Button1 and Button2 here aren't even dialog-level buttons. A plain factory keeps the layout and signal connections exactly as they are. The helper has to honour the parent it is given, so the TabSheet1 buttons stay on the tab page.

Every dialog that used the old pattern needs the header included and its loop trimmed. The permissions dialog also needs Mem1 created with a parent before the Enter-as-tab install, which moves to the end with its second argument set to true. A test should pin down three things for buttons made by the helper. The object name must match, so `findChild` still finds Button1 through Button5. autoDefault must be false. The parent must be the one passed in. A test should also check that pressing Enter in the import wizard does not trigger the Next or Cancel button.